Queuing a folder download thousands of levels deep is slow, because per-file work grows with path length and costs too much for every file. The component count must still be exact for any mix of "\" and "/", including doubled separators. Large folder downloads should stay fast.

Today KeepsMoreComponentsThan walks the folder bytes backwards from the end. It skips separators, counts a component, then steps back over that component's bytes, and it stops once the count passes i_most. When the save level is close to the depth, i_most is large, so the loop covers nearly the whole folder anyway, one byte at a time through data-dependent branches. That runs for every file of a deep download. I plan to count forwards instead: a component begins at a byte that is no separator and is either the first byte or follows a separator. I sum those beginnings in fixed 512-byte blocks with no branch inside, so the compiler can vectorise the loop. The early exit is checked only between blocks. I keep the guard that returns false when max(0, level) + 1 <= i_most, and an empty folder returns false. The header comment needs updating, since the function no longer looks at only the last components. Separately, AddDownload should build each path Value once and look it up once. The benchmark should take the best of several runs.

The risk is at block edges. Each block checks the byte before its first position, so a component or a run of separators that crosses a boundary must be counted exactly once. The test should build a deep folder with a leading "\", components of varying lengths, and single, doubled and mixed separators, so that boundaries land at many offsets. It should then pin the exact threshold: true above count − 1 and false at count. It should also check the guard case that returns false early.